The physical view's connectivity pane shows the parts the list pane asks for through a separate path, so the object window does not remember them the way it remembers other objects. They should be remembered like any other object, and several parts should share one grid only when they are asked for as a group.

Today ShowPhysParts turns each name into a part, either by reference designator or through a logical instance, and skips duplicates. One part goes into the reused m_pPhysPartGrid. Several parts always get a fresh group grid, and the former one is destroyed. None of these parts is registered, so the object window has no id for them. I want PartNames to resolve the names the same way and register each unknown part with AddComponentNamed. Showing then goes through ShowComponentsByName, where m_bGroupFlag decides between one shared grid and grids side by side. Since the flag can outlive a request, the list pane's Showconnectivity has to clear it first, so its own selection is always shown side by side.

The copy test depends on one grid holding R1 and R2. Its selection of rows 6 to 8 must still name each row's part. I no longer rely on "kx::show clp R1 R2" producing that group grid. The test sets Ccp()->m_bGroupFlag to TRUE and calls ShowComponentsByName directly, as the fixture's ShowParts helper now does for several names.